The scrolling-page writer still reads process-wide state. It calls the global Settings() for the JavaScript-navigation choice, the global ReportActivity for the missing-graphic warning, a no-argument PageWriterCancelled(), and it formats dates and the credit icon from hidden defaults. This means two generation runs cannot use different settings or logs, and the page cannot be tested without setting up globals. The scrolling page should take its settings, logging, cancellation and environment from the generation run it is writing for, the same way the daily and monthly pages do.

Right now the scrolling page builder gets its inputs from two places. Most of them come from the GenerationRun it is passed: prefs, host, monthCount, scrollPageName. Some still come from singletons. Heading and Footer check Settings().UseJavaScriptNavigation to choose between the month drop-down and the MonthLinkList. EventGraphic reports a failed graphic copy through the free ReportActivity function and formats the date with ShortDate(event.WhenDate) and nothing else. AppendEvents and WriteScrollingPage call PageWriterCancelled() with no arguments. ContactFooter gets no word on whether to show the calendar icon, so it probably reads that from global settings too. MergeSkeleton gets only the page kind, the skeleton, the texts and the includes.

The shared pieces are moving off globals. The activity log is becoming an ActivityLog object that reads its log path from a context instead of App(). Cancellation lives on run.flags. ShortDate, ContactFooter, CreditIcon, CopyIfChanged, PageWriterCancelled and MergeSkeleton now take the state they need as arguments. The daily and monthly writers already follow that pattern. This file has to be brought in line, or it stops compiling once the old overloads go, or it keeps quietly reading a different source of truth than its sibling pages.

I'll pass things in explicitly instead of adding a thread-local or a swappable global. GenerationRun is already threaded through every function here, so run.settings, run.log and run.env() reach everything with no new plumbing. DateHeading is the one helper that takes prefs rather than the run. I'll give it a const UserSettings& parameter instead of the whole run, so it stays a small formatter, and AppendEvents passes run.settings. Footer already has the run, so it passes run.settings.ShowCalIcon to ContactFooter. The daily and monthly pages pass that value into their own Footer helpers as a bool. WriteScrollingPage passes run.env() to MergeSkeleton, and both cancellation checks become PageWriterCancelled(run).

Some behaviour should not change. The drop-down still appears only when JavaScript navigation is on and monthCount is above one; otherwise the else branch in Heading runs. The footer link list still appears only when JavaScript navigation is off. The wording of the graphic-failure message stays the same; only the date inside it is formatted with the run's settings. EventGraphic takes a const run, so run.log.ReportActivity has to be callable on a const log. The other pages already call it the same way, but from non-const runs, so I'll confirm ReportActivity is const-qualified. AppendEvents still checks for cancellation before Pump, so a cancel set on run.flags while events are being written stops the page at the next event.

Other code needs a look as well. Anything else in this file that formats dates or reports activity should be checked for leftover global calls. So should shared helpers like MonthDropDown and MonthLinkList, though their signatures already take the run. Callers of WriteScrollingPage do not change.

Tests should build a GenerationRun with its own settings and log and with no globals initialised. Toggling UseJavaScriptNavigation on the run should flip between the drop-down and the link list in both heading and footer. A monthCount of one should never produce a drop-down. A missing event graphic should write its message, with the date formatted from run.settings, to run.log and not to any global log. ShowCalIcon on the run should control the credit icon. Setting run.flags.CancelRequested before WriteScrollingPage should mean no page is written.